This header's layout is out of step with the rest of the codebase. Wrapped declarations and trailing comments in the k-d tree class don't match the project's current formatting rules, so any formatting check flags the file. It should be reformatted to the standard style, with no change in behavior.

The private part of this k-d tree class wraps the `build_recursive` declaration early. The `depth` parameter sits on the second line, even though it fits on the first under the wider column limit that the other reformatted files now use. The trailing comments on `index_` and `left_` are also padded with extra spaces to line up with each other. Neighbouring files such as the tree router, the vector store kernels and the split scratch buffers are being reflowed at the same time. This looks like a wider reformatting pass rather than a logic fix.

I will only re-wrap the declaration so it fills the first line, and bring those two comments down to the standard two-space gap. Signatures, member order, the `none` sentinel and comment wording all stay as they are. I won't rename anything or reorder members, because that would turn a whitespace change into a layout change. There is no new behavior to test. A clean build and a formatter check that passes are enough.